ImageData's file round trip has no test. SaveToFile and LoadFromFile go through the image file dispatch, but nothing checks that a native-format save reloads with the same size and pixel values. Nothing checks that a failed load, such as a missing file, leaves the current image untouched. The header comment should also say which dispatch is used and what the return value means.

The tests in this file cover allocation and SetHeader, including the case where a header that does not fit the storage is rejected and Width stays put. SaveToFile and LoadFromFile are covered only by the comment "load and save through the image file dispatch". I want a test that saves a small, non-square image in FormatNative and loads it into a fresh ImageData. The sizes are 9 by 7, so swapped axes would show. It then checks Width, Height and every pixel against the coded fill. The sub-frame, binning and MaxColumns/MaxRows are set first, probably because the native writer stores the acquisition header and must see a header that is consistent with the data.

The test writes to a temporary directory so it leaves nothing behind. A recording UI hooks object is created because the dispatch reports failures itself, and the test should not pop up or print anything while the missing-file load fails. After that failure the last pixel must still hold its earlier value, which pins down that a failed load does not clear or reallocate. The test needs the test-file and recording-hook helper headers. It sits in its own anonymous namespace block. The header comment is updated to name LoadImageFile and SaveImageFile, to say the functions return true on success, and to say that the dispatch reports failures.